At start-up the program skips the version check entirely: the startup shell's update check always reports that start-up may continue, so users never learn that a newer version exists and the updater is never offered. The check should now really ask the projection service over HTTPS. If an updater is started, the program should end. Otherwise the user carries on with the current version. The window must stay responsive while the request runs. The main window's start page should also load once the service is known, and it does not do that today.

Right now GuiStartupShell::runUpdateCheck returns true unconditionally, and a comment notes that the service is not reachable yet. showMainWindow only calls show on FormMain. The shell holds the main form, the program state and the dialogs, and nothing else. To do the real check it also needs something that fetches a URL, something that can launch a program, and the path of the updater. The shared quorvane::runUpdateCheck already takes state, dialogs, a transfer, a launcher and that path, and it returns an UpdateOutcome.

I am giving the shell two constructors. The default one owns a CurlTransfer, a SpawnLauncher and updaterPath(). The second takes a UrlTransfer and a ProgramLauncher by reference, plus an updater string, so tests can script the answers. For the owning case I keep unique_ptrs, and for the use sites I keep raw pointers. This mirrors the approach FormFindProjections is taking for its transfer. The unique_ptrs hold types that are only forward-declared in the header, so the destructor has to be defaulted in the source file. I wrap the transfer in BusyTransfer with the main form as owner. That moves the request onto a worker thread behind a modal busy widget, so the event loop keeps running. The return value is true for every outcome except UpdaterStarted. A failed fetch or a declined update must not stop start-up.

In showMainWindow I look up the WebPane named "wb1" and call showStartPage after show. If the pane is missing, I skip that step instead of failing. Tests should pin down two things. First, start-up continues on an up-to-date answer and on a fetch error, and stops only once the launcher actually started the updater. Second, the request runs off the GUI thread. The BusyTransfer tests already cover responsiveness and how a thrown error turns into a connection error.